Saving state to GCS with gzip compression enabled is slow for large states. Compression already spreads across threads, but the JSON text is still written by one thread from start to end, so a state with thousands of resources spends most of a save on a single core. I want the compressed body produced on several cores at once. It must still decompress to exactly the document the state encoder writes, with no change in what is stored, and the compression ratio should stay close to what it is now.

Today `GCSBackend::Save`, when `EnableGzipCompression` is set, creates a `platform::cloud::GzipWriter` and has `EncodeState` stream its output into `gzip.Write` through a callback, then calls `gzip.Finish`. The writer sends blocks to shared worker threads for deflating. The text itself, though, comes from one encoder walking the whole state in order, so encoding caps the speed no matter how many workers deflate.

Almost all of a large state's bulk is the resource list, and resources are independent of one another. So I can cut the list into pieces of `kResourcesPerPiece` (256) resources, write each piece and compress it on a worker, and join the compressed pieces in order. That needs a pieces-level entry point in the cloud gzip code, which I'll call `GzipPieces`. It hands each piece an output string and a "before" string used to prime the deflate dictionary. The worker pool currently lives inside `GzipWriter` as `GzipWriter::Workers`. It needs to become a namespace-level `Workers` so that both the writer and the piece compressor share the same threads and spare buffers.

The text around the list I get from the encoder itself rather than writing it by hand. I encode a copy of the state with no resources, find `"resources":[]`, and split just before the closing bracket into a head and a tail. Piece zero gets the head and the last piece gets the tail. The first match is the member itself, because any earlier key or string containing that text would have its quotes escaped. If the match is missing anyway, I fall back to encoding the whole state and gzipping it. To build the copy without resources, I destructure every member of `State` in a structured binding. If someone adds a member, that line stops compiling, so the new member cannot be silently dropped from the body. Each piece writes its resources through a `JsonStream` whose writer comes from `list.Part(from > 0)`. Every piece after the first then begins with the separating comma, exactly as the single encoder would place it.

Compressing pieces apart loses the back-references across piece boundaries. To win most of that back, I prime each piece with the resource just before it, written again. If that resource is shorter than `kPrimingBytes` (4096), I use up to `kPrimingResources` (8) resources instead. Piece zero has nothing to prime with. A count of zero resources still yields one piece, because `count` is at least 1, so head and tail are always written.

I'd rather not parallelize inside `EncodeState` generally. Splitting only the resource list keeps the encoder unchanged, and keeps it the single source of truth for the format.

Tests should decompress the result of `GzipState` and compare it byte for byte with `EncodeState` for these states: empty, one resource, exactly 256 resources, 257 resources, and thousands of resources with every other member set. The lineage should contain the list's own text. For the gzip layer, tests should check that pieces of uneven size, empty pieces, incompressible data and primed pieces decode to their concatenation while a `GzipWriter` shares the workers. They should also check that an exception thrown while building a piece reaches the caller and leaves the workers usable.